Several test files for the dialogue play feature (the command-line tests, the play engine tests, the play page UI tests and a test data generator) have lines that are too long and break our formatting convention. Adjacent string literals are also split in ways the formatter would lay out differently. A formatter check or a later edit would therefore produce noisy, unrelated churn. The wanted outcome is for these tests to read exactly as the project's formatter lays them out, with no change to what any test checks.

In this command-line test file, three spots differ from the formatter's layout: two run past the column limit and one splits adjacent literals on one line. The first is the expected transcript, where "Zwanzig Goldst\xc3\xbc" and "cke die Nacht.\n" sit together on one line. The literal is deliberately broken after the escape, probably so that the hex escape does not swallow the following "c" as another hex digit. The second is the piped `run({"-", "--assume", ...}, {kHedda.string(), {}, -1})` call. The third is the `EXPECT_NE(unused.err.find(...)) << unused.err` assertion. I only re-wrap them the way the formatter would. The adjacent literals stay as separate tokens, now on their own lines, so the bytes still concatenate to the same string. The `piped` call breaks after the `=`, and the streamed `<< unused.err` moves to a continuation line.

I considered rewriting the escapes or joining the literals. I rejected that because the split after a hex escape is load-bearing, and any text change risks altering the expected output. The other test files get the same purely mechanical treatment: `kNothingLeft`, the `Game` constructor, long `QCOMPARE`/`QVERIFY` calls and the `lines.insert` initializer lists. Nothing behavioural should move. What should hold is that every assertion still compares the same strings, so the existing tests pass unchanged and a formatter run over these files produces no further edits.